The end-to-end tests treat the client product at 5000 as a full installation and expect a finished update to leave exactly the client at 5100. A real installation holds both the client and the updater, and the new updater is staged only for step two. So the tests describe the installed state wrongly. Starting trees and expected trees should match what an installation actually looks like before and after an update.

Today `Releases` builds four product trees: `client5000`, `client5100`, `updater5000` and `updater5100`. The tests use `client5000` as the installation to start from. `expectUpdated` compares against `client5100`, and `expectFailedCleanly` compares against `client5000`. That rests on the comment's assumption that the client product carries the updater's files, so an installation equals the client tree. That no longer holds: an installation of 5000 is both products, and after the update the client is at 5100 while the installed updater stays as it was. The new updater lives only in the session directory for step two.

I'll add two derived trees to `Releases`, `installed5000` and `updated5100`. Both are built once per process alongside the others. I'll rewrite the comment to describe all of them. Every test that constructs an `Installation` then switches to `installed5000`. The success check compares against `updated5100` and the failure check against `installed5000`. The point is that an update really leaves the old updater in place and cleans up the session directories, and that a cancelled update restores the full two-product tree.